Installation settings fall back to fixed values for the database password, the never-set marker and the fallback password whenever the installation file leaves them out. So every build carries the same values. When absent, they should stay unset. The manual should show the first password only to administrators.

Right now InstallationSettings::load reads db_default_password, marker_hash and fallback_password with literal defaults. A missing key therefore gives every installation the same values, and the comment on the header still calls these values defaults. Per the comment I'm adding, one shared value would open every installation. The set-up already writes each installation's own marker and fallback password, so I drop the defaults and read the plain strings. An absent key then means an empty value. An empty markerHash means that no account counts as never-set. The other defaults, such as the port and texte, are harmless and stay as they are.

The manual page currently passes fallbackPassword to everyone. I'm making it take the signed-in role. Administrators are super_admin or admin, compared without regard to case. They see the password, but only when it is non-empty. Everyone else sees "demandez-le à un administrateur". The settings-load test should expect all three values to be empty. A data-driven test should cover each role, no user signed in, and an admin with no fallback password set.